On Linux, the file-test question should name the volume the way a shell or file manager knows it: the partition device and its mount point. Today that wording is checked only against a scripted window and fake paths. It needs checking on a real mounted stick.

The loop-stick CLI test currently runs "files <volume> --yes --all". It checks that the output says PASSED and that the report contains " Writing <mount dir>/WARDFILE1.tmp". It also checks that no drive-letter style "<letter>\WARDFILE" path appears. The question's wording is pinned elsewhere, in a LinuxWording unit test. That test calls phases::DriveAndConsent with a made-up "D:", disk 1 and a devDir-based "/sdb1". So it only shows that the format holds for invented names, not that the real partition and mount point reach the question.

I'll move that check into the loop-stick test. It will look for " (" + stick_->Partition() + " on " + MountDir + ") with ", which probably shows up because --yes still prints the question. Then I'll drop the scripted unit test and its VolumeTestPhases include. I'm letting go of the "Writing" check here. The real-folder naming of the test files is still covered by LinuxWording's cleanup test, which looks for stick_/WARDFILE2.tmp in a prompt. The letter-path check stays.